When a song is created or indexed against a server database, the same few statements run again and again, and each run is prepared from scratch. That costs a server three round trips instead of one per run. Repeated statements should cost one round trip, which makes song creation and indexing noticeably faster on a server.

Today Database::exec and Database::prepare build a fresh QSqlQuery every time. SearchIndex::put and remove, CatalogueEvents::announce and SongIndexer's per-title lookups all go through them, so each call prepares, binds and executes anew. I want the Database header to declare a per-connection cache of prepared statements, a QHash keyed by the SQL text, with kept() returning the cached query and execKept() binding positionally, executing and finishing it. I'm keying on the text rather than having each caller hold its own query, as SearchIndex's statement() does for the local case, because callers like the multi-row INSERT build their SQL dynamically. Keying on the text covers that, though each distinct row count becomes its own entry.

Edge cases follow. close() must clear the hash before the connection goes, because queries cannot outlive their database. A statement that fails to prepare has to be dropped from the cache so the next call tries again. Callers that read results have to call finish() after reading. Tests should pin that running a kept statement twice gives the same result as one fresh run, that it still works after close and reopen, and that a bad prepare is retried.